A form with a text field followed by a date picker misbehaves from the keyboard. The picker's month arrows are push buttons, and the ← arrow is the first push button in the window's focus chain. It seems to be treated as the form's default button, so Return or keypad Enter in the field can turn the month or press something. The rule should hold here as on any form: Return in a field only moves to the next control. Return on a focused arrow turns the month exactly once, and the form's own buttons (取消, 确定) stay unpressed. Cashiers work these forms from the keyboard alone.

The key tests describe one rule for every form. Return and Enter in a field move on to the next control in the tab order and press no button. Return, keypad Enter and Space press the button that has the focus, and every press raises Click exactly once. So far the forms exercised hold only plain fields and the form's own buttons. A date picker is different because it carries push buttons inside itself. Its ← arrow is the first push button in the window's focus chain and the next stop after a field placed before it. Whatever picks the form's default button, or decides what Return in a field presses, probably sees that arrow as a candidate. The month then jumps when the user only meant to leave the field.

The fix belongs with the form's default-button logic, which I still need to look at. The principle I want is the one I'm adding to the file's header comment: a push button inside a control is no default of the form. I'd rather rule out buttons owned by a composite control than special-case the date picker. Any other control built from inner push buttons would hit the same trap. The arrows must still work normally when focused, though. Return on a focused arrow has to press it.

The test I'm adding to this file models a booking. A TextEdit for the name comes first, then a DatePicker set to 2026-05-15, then two Buttons, 取消 and 确定. Each button's OnClick bumps a counter, and the form's OnClosing is counted as well. I locate the ← arrow among the picker widget's QPushButton children by its datePickerLeftButton property and verify it exists. The form runs modally. A zero-delay timer waits until the keyboard is really on the field's line edit, types the keys through XWindows::keys, and closes the form on any early failure.

The data rows each carry an expected month shift. Return alone and KP_Enter alone both expect 0. Return twice expects -1: the first Return moves the focus to the arrow, and the second presses it once. Every row runs both without a window manager and under openbox, since keyboard handling differs between the two. In every case the focus must reach the ← arrow.

Timing is the subtle part. A press that arrives late, or one too many, could slip past a check that only looks once. So I wait for the date to reach the expected value within kPatience. Then I require that it does not change again within kSecondClickMargin. I record the date actually seen so a failure message can print it in ISO form.

The test pins down several other outcomes. The dialog must still be visible before I close it, so Return did not close or accept the form. The form's buttons must have no clicks at all. Closings must equal exactly one, the close the test itself makes. The form pointer must end up null, so the form is deleted after the modal loop ends. Finally I include the date picker header alongside the button and text edit headers.